On the Tarv family, the base step power and the per-step weights are read through the parameter window: select the menu, submenu and parameter, then read the value register. When the link proves a value read out of step, the code simply fails. For a weight step, that leaves the weight rounding marked as not whole, and the window has already moved on. Other window readers in the project now recover from an out-of-step read by selecting and reading once more. These two Tarv reads should do the same, so that one stray reply does not lose the base power or a step weight.

Today `tarvWindowRead(count)` only queries `kWindowValue` after the caller has done its own writes. `LeggoDev_PesoStep_Tarv` does the menu-2/parameter-7 writes inline before it, and the weight step writes submenu n and parameter 1 and then calls `FamilyQuery` directly. A read that comes back out of step just returns false. The window has advanced, though, so a plain retry of the value query would read the wrong parameter. The selection has to be redone before the read is asked again.

The shared `ReadWindowValue` helper takes a select callable and a read callable: it selects, reads, and on one out-of-step read it selects and reads once more. I make `tarvWindowRead` a template over the select function and pass the base-power writes in as a lambda. For the weight, the first pass relies on menu 3 already being selected, as the current code does: it only writes submenu and parameter. A retry cannot assume that, because the window has moved. So the selector uses a `menuSelected` flag consumed through `std::exchange`. The first call skips the menu write; any later call writes `kWindowMenu` 3 first. It is captured by reference, so the flag persists between calls. I need `<utility>` for `std::exchange`, which is probably already reachable but worth checking. The failure path for the weight still clears `WeightRoundWhole`, and the base-power path still just returns.

A test should pin down three things. First, on an in-step weight read, menu 3 is not rewritten. Second, after one out-of-step reply, the retry writes menu 3, submenu n, parameter 1 and reads again. Third, a second out-of-step reply fails without a third attempt. For the base power, the test should check that both writes are repeated before the second read.